When the macro layer key switches between layers A and B, the G keys' checked marks follow the new layer, but their tooltips keep describing the old layer's assignments. Switching layers should update both together, so each G key's tooltip describes what is assigned to it in the layer that is now active.

Today MarkGKeys builds a set of marks with MarkedMacroKeys from the edit store, using the active profile and m_status->ActiveLayer(). It then hands them to LockIndicators::MarkMacroKeys, which only calls SetChecked on each macro key button. Tooltips are never part of that path. The keyboard view's RefreshKeyButtonLabels already refreshes the key buttons, and probably covers tooltips too. Its layer comes from the window's ActiveLayer(), which returns m_macroLayer, the layer the window has shown. When the status channels report a switch, that value can lag behind. So a refresh at that moment would describe the old layer. I'll make ActiveLayer() ask m_status first, falling back to m_macroLayer.load() when there is no status. Then MarkGKeys can just call RefreshKeyButtonLabels, skipping it when m_keyboardView is null.

That leaves one path for marks and descriptions instead of two parallel ones. MarkedMacroKeys and MarkMacroKeys become dead code. I still need to confirm they have no other callers before deleting them. I also need to trim MacroKeyLayer's includes to what the caption tables need. The lifecycle test should check the G2 button after each toggle. On layer B it should be checked and its tooltip should no longer read "G2". After toggling back to A it should be unchecked with tooltip "G2", and the captions should read B2 and A2.